The test sources do not follow the project's clang-format style. Anonymous namespace braces sit on the same line, and continuation lines in long string concatenations are misaligned. Running the formatter would rewrite these files, so style checks fail or produce noisy diffs. The goal is for the test code to match the formatter's output exactly, with no change in behaviour.

In this ModbusIni test, `namespace {` opens on the same line. The formatter expects the brace on its own line here. The same holds in the other test files, where class braces also move to their own line. The second problem is in `WritingKeepsOtherSectionsAndReadsBack`. The multi-line expected string passed to `QString::fromUtf8` inside `EXPECT_EQ` is indented well short of the opening quote of its first fragment, so the formatter re-aligns each continuation under that quote.

I am applying exactly what the formatter produces rather than hand-tuning, for example by shortening lines or splitting the expression into a local variable. That way a repeat run leaves the file untouched. Adjacent literals joined across lines produce the same bytes, so the expected INI text, including the blank line after the `[allgPara]` entry, stays identical. Elsewhere the formatter splits literals such as `"\xB0""C"` onto separate lines, and I need to confirm the hex escapes still end where they did. No test logic changes, so the existing assertions are enough to show that behaviour holds.